When the importer runs with `--progress-lines` under a parent process, it can end before the import is done if the parent stops reading the progress output. The parent has not cancelled: it has neither sent a cancel line nor closed the importer's input. Losing the progress reader is not a request to stop. In this case the import should still finish, exit with status 0, store every row, and leave no journal file behind. Otherwise a parent that exits or loses interest in progress can leave a half-finished import behind.

Today the `ParentedImport` test helper forks the importer and hands it pipes for input and output. The only way to release the output pipe is the destructor's direct `close(output_)`, so no test can model a parent that stops reading while keeping the importer's input open. There is also a hidden gap. The test process ignores SIGPIPE, and the child keeps that disposition across exec because an ignored signal stays ignored. A write to a pipe with no reader therefore fails with an error in the tests, while in real use the importer would most likely be killed by SIGPIPE. Tests that passed could hide exactly the failure users would see.

So in the forked child, before the redirections and exec, I reset SIGPIPE to SIG_DFL. The importer then starts the way a fresh program would. I add a `closeOutput()` that closes the read end once and sets `output_` to -1. The destructor calls it so it never closes the descriptor twice, matching how `closeInput()` is already used.

The importer itself also has to change, and I still need to look at its progress-writing path. It probably has to ignore SIGPIPE, or otherwise survive a failed write. When the write fails it should stop sending progress lines and carry on with the import. I do not want a write failure to count as a cancel. Cancelling already has its own signals on input, a cancel line or end of input, and the existing half-way tests cover those. A reader going away is a different event.

The new test writes a Zefania file and a map that points every catalogue edition at it. It starts the import with a small value passed as the last argument, probably to keep the pipe small so the importer soon blocks on a full pipe. The test reads until the first `book\t` line and then closes only the output. It should pin down that the exit status is 0, with stderr reported if not. It should also check that `bible_hungaria` holds 132 rows and that no `-journal` file is left next to the database.